The golden file for combo items and code look-ups is named "lookups.txt". That is vague next to "records.txt" and does not say what it holds. It should be named after its content, the combo items, so the golden set is easier to find and read. The test must keep reading and checking the same cases.

Today recordsAndLookUpsInTurn loops over two golden file names, "records.txt" and "lookups.txt". For each one it opens a fresh TestDatabase and runs goldenCases against the file. The comment above the test names both files and says what each one covers. "lookups.txt" actually holds the combo items and the look-up of a typed code (item, code, key, items, find), so I am renaming it to "combo-items.txt". I am only changing the name string in the loop and the comment. The dispatch stays as it is, since it keys on fields within each case and not on the file name.

The golden file itself has to be renamed on disk in the golden directory. Otherwise goldenCases will probably fail to find it or will read nothing. Any build or resource list that names golden files probably needs the same rename, and I still need to check for one. I also need to grep for other references to "lookups.txt". The test should still pass with the same cases and output, which confirms the rename lost nothing.